A transcript's written words currently come back empty whenever only IPA is given or the words cannot be aligned. Every caller then has to fall back to each word's IPA by itself. Transcripts should always name every IPA word, using its IPA where the written words are unknown, so that phone and word output and previews agree.

Right now WrittenWordsOf returns an empty vector in several cases: a written word too long for a clause line, no written words at all, a phonemiser failure, or whatever Host::WrittenWordNames yields when it cannot align. TranscriptsFor builds an IPA-only transcript with an empty written list. Because of that, WordNames exists as a patch-up: it swaps in the IPA words when the sizes differ. It is called from FormatPhones, FormatWords, the preview and the Python written_words binding, and each of those has to remember to call it. I want the guarantee in one place instead. WrittenWordsOf computes Host::IpaWords(ipa) up front and returns it in every early exit. It also returns it when the aligned names do not match its length. The --ipa path stores Host::IpaWords of the checked IPA.

With that in place, WordNames can go, and its callers can use Transcript::written or WrittenWordsOf directly. The header comments for Transcript and WrittenWordsOf need to state the new contract: one name per word. FormatWords should still guard against a size mismatch, taking the minimum of the two lengths. Tests should check IPA-only input, a phonemiser failure and a misaligned result, and in each case expect exactly the IPA words.